Across the code base, every failure is built by spelling out a full Error aggregate with three trailing empty braces. Every coroutine that calls another fallible step repeats the same two lines: test the result, then co_return its error. In the script object model this noise hides the real logic of applicationError, listProperty, setProperty, element and the OpenLocation command. I want building an error and passing a failure up to each take one short, uniform statement. Behaviour must stay exactly as it is: same domain, code and description, and the same early return.

Today applicationError writes Error{application, error.code, message, {}, {}, {}}. The three empty braces are the remaining fields, which are always defaulted. Each call site has to know how many trailing fields Error has, so adding a field to Error would mean touching every one of them. In ScriptObjectModel, listProperty, setProperty, element and send's OpenLocation branch each check a Result with `if (!x) co_return x.error();` before using x.value(). The same pattern shows up in the catalog and link router code, and the full Error aggregate shows up in the link opener and secret store code, so the fix belongs next to Result and Status in the shared header, not in this file.

A plain function, makeError(domain, code, description), covers construction. It default-constructs Error and assigns only the three fields, so call sites stop depending on the field count. Propagation cannot be a function, because it has to return from the caller. That calls for a macro, with one form for plain functions (return) and one for coroutines (co_return). Inside, decltype(auto) on the parenthesised argument binds a named result by reference and holds a temporary by value. That means no copy is made and nothing dangles, and the caller can still read value.value() afterwards. The do/while(false) wrapper makes the macro behave as a single statement. In this file the setProperty status check stays hand-written, because it wraps the error via applicationError rather than passing it through unchanged.

Tests should confirm that a failing toNumber or toText still surfaces its original error unchanged. They should also confirm that applicationError still produces "<app> got an error: <description>" with the original code, and that success paths still yield their values.